In the simulated central, a pair() issued from a session that registered its own pairing agent is still answered by whichever live agent the world lists first, which may belong to another session. Each session's pair() should reach its own agent. Attribute-started pairings, and sessions without an agent, should keep using the default.

In SimCentral::beginPairing, when the request brings no agent, I walk world_.agents under the world mutex and take the first entry whose owning weak pointer has not expired. That entry serves as the default agent. Nothing ties the choice to the SimCentral that asked, so with two sessions registered, one session's pair() can be answered by the other session's agent.

I first look for the entry whose key is owned by this SimCentral, comparing owners with owner_before both ways against weak_from_this(). That needs no lock on the pointer, and an expired key cannot match a live self. I only take that entry when `done` is set, which I read as "this is a pair()". A pairing an attribute started therefore still goes to the default. If no entry matches, a second loop takes the first live agent, as today. Tests should pin down that a pair() from each of two sessions reaches its own agent, that a session without an agent falls back to the default, and that an attribute-started pairing ignores the session's agent.